The main window and the name-entry dialog call the global message-box and file-dialog functions directly, so tests cannot answer them per window. Every question put to the player, including the name entry's, should go through dialogs that the window's creator supplies. When none is supplied, the real system dialogs should be used.

Right now UFMain's constructor builds its clock, sound and picture loader from Services, falling back to defaults. Dialogs are not among them: announceFinish, showUnreadablePicture and Command1_Click call platform::messageBox and platform::openFileDialog as free functions. UFRankInput::report does the same. A test can only intercept these through a global seam. That seam leaks between windows, and it cannot reach a name-entry dialog that outlives its window. I'll add a dialogs member to Services and initialise m_dialogs from it in the constructor's initialiser list, falling back to platform::systemDialogs(). This needs the platform/dialogs.h include.

The name entry deletes itself when it closes and may outlive UFMain, like the clock it already shares. So the dialogs pointer has to be a shared_ptr, not a unique_ptr, and handOverToRanking passes m_dialogs along. The test helpers change too: MessageRecorder takes a TestDialogs instance instead of the global seam. Tests should check two things. A finish message goes through the supplied dialogs. The rank dialog still reports through those same dialogs after the main window is gone.